When this copy of Rampkeeper is not the data folder's writer, pressing OK in the settings window fails to save. The window then stays open showing a save problem, and in first-time setup it never finishes. The main window already says the copy is read-only. OK should apply the settings for the rest of the session and close the window without an error, in normal use and in first-time setup, and leave the settings file on disk untouched.

At present SaveAppliedSettings sets saveFailed_ to the negation of SaveSettings and passes whatever problem text comes back to ShowSaveProblem. In a read-only copy every data-file save is refused, so SaveSettings returns false. The window then counts that as a failure, shows lblSaveProblem and stays open. I believe first-time setup gets stuck for the same reason. Retrying cannot help because the refusal lasts as long as this copy runs. The main window already reports it, and the tree's edits in such a copy already live only until it ends. So when the save fails and DataFileSavesRefused() is non-empty, I treat the result as a read-only outcome and not a failure. saveFailed_ stays false and ShowSaveProblem gets an empty string. I keep the check narrow on purpose: I don't want to silence every save error, because a real disk error still has to hold the window open. This needs core/loggedsave.h in the settings window source.

The test should call RefuseDataFileSaves with a message and clear it again through a scope guard. It then opens the window both normally and through ShowFirstTimeSetup, toggles chkLockLoadedProfiles and presses OK. Each time the window must close and leave first-time setup, with no lblSaveProblem. After two toggles lockLoadedProfiles is back to true, which shows the setting was applied in memory. The main window is visible, the settings file's bytes are unchanged, and exits stays at 0.